A fee hand-off block in shared memory is rewritten in place while a program it started may be copying it. The copy can end up holding part of one write and part of the next. Every copy should contain exactly one whole block, whether taken in another process or in another thread.

Today FeeHandoffWriter::Write serializes the block and checks that it fits the mapping. It then stores kBlockBeingWritten into the method word with release ordering and writes the rest. Only a reader that actually checks that word and reads straight from the mapping is protected. A reader that copies the object through its descriptor takes the bytes as they are and can catch a rewrite partway through. SharedMemory now gives an exclusive WriteLock, and CopyWhole waits on the matching read lock. So I take the write lock in Write before touching the method word.

I keep the "being written" word for readers that read without the lock. If held() is false, meaning a reader kept its lock past the retry limit, I return 0 the same way the oversize case does, and I write nothing. I can't switch to WriteWhole here, because Write needs to store the method word first, so it holds the lock for the whole sequence itself. Callers that treat 0 as failure probably need a look, because a busy lock now also returns 0. A test should hold a read lock, or stand in for a stuck reader, and check that Write returns 0 and leaves the contents untouched.